When writing the index file's changed pages fails partway, for example on a full disk, the file is left half-written: some pages hold new bytes and new pages may hang past the old end. A failed post should leave the index exactly as it was before, not in a crash-like state. Otherwise a plain I/O error is indistinguishable from a kill.

Today CdxFile::commit bumps the update counter in page 0 and marks it dirty. It then writes every dirty page with writeExactly and flushes. If any write or the flush throws, nothing restores what was on disk. Pages already written keep their new contents, and pages appended past the old end stay. The caller can only rollback the in-memory cache. I want commit to capture, before writing, the file's size and the current bytes of every dirty page that lies wholly inside that size. Pages beyond it are new, so cutting the file back to the old size drops them. That needs a truncate on TableFile, built on ftruncate and retried on EINTR. I keep this undo state as a member rather than undoing inside commit, because the table layer decides when a failed post must be undone. The index layer also needs a way to pass the revert through, and the rebuild path should call it before unlocking. The state is cleared on success and on rollback.

revert reports false if writing back or truncating fails too. It must not throw over the original error, so it catches TableError. With no pending undo it answers true. The fault-injection test should fail each write and sync step, as a full disk would. It should then check that the rows, header tail and every tag's keys equal the before-snapshot, and that no broken tree is tolerated in that mode.